Closing a stream, or tearing the player down, can stall for a long time when the background length measurement is stuck in a read on a slow medium. Its destructor only stops the scan at its next read. Closing should end such a waiting read right away so the caller is not held up.

Today the LengthScan destructor sets stop_ and joins the thread. The scan reads through its own Input, a StoppableInput wrapper in the anonymous namespace, so the flag is probably only checked between reads. If a read blocks on the medium, the join waits for it to finish. The Input interface is gaining Interrupter(), which returns a function that makes waiting reads fail at once. That function may be called from any thread, even after the input is gone. I take it in the constructor, right after input_ is moved in, and store it as interrupt_. The destructor calls it after setting stop_ and before the join. Callback streams return an empty function, so the call is guarded.

Taking the function up front, rather than reaching through input_ at destruction, follows the "also after the input is gone" promise. It also matches what Player does with its own interruptReads_. According to the interface, the scan's input and the player's input are separate readers with positions of their own. So interrupting the scan's reader should leave the playing reader's read alone. The namespace also moves to mpegdll::detail, along with the header. A test should block a scan read on a slow input and check that destroying the LengthScan returns quickly. A second test should check that a callback stream still stops normally at its next read.